The level graphic classes (Debris, GradientCircle, OcclusionCircle, SceneIgnoresParentColor and the rest) are checked by a separate hand-written list in the graphics tests. The game classes are checked by the shared class table that the registry test walks. Two lists of the same kind drift apart, and nothing says how many classes the level model registers in all. I want a single table to describe every registered class of the level model, game and graphic, with the same per-row checks, and a test that pins the totals so an added or dropped class is noticed.

Today the registry test walks every row of the game class table and demands several things of each class: it exists under the row's name, its registry base matches, it is concrete, it has no metadata, and it has no collections or load-only properties even counting inherited ones (`GetCollections(true)`, `GetLoadOnlyProperties(true)`). It must also be a kind of GameObject. Its own properties must follow the row's order and types, none read-only, and creating it by name must give an object of itself. Separately, the graphics tests carry their own struct list for the graphic classes with a thinner version of the same check. I am retiring that list and moving those classes into the shared table. The table header gains a kind on each row, defaulting to game, so existing rows are untouched. The graphic rows are marked LevelGraphic, and the round-trip test keeps to game rows.

The per-row assertions cannot all stay as they are for graphic rows. Graphic classes derive from Vell::Actor, Vell::Graphic, Vell::Image or Vell::Scene, which have collections of their own. That means the inherited-inclusive queries would fail. So I pass the kind as the "include inherited" flag. Game classes still must have nothing at all through their hierarchy. Graphic classes must only add no collections or load-only properties of their own. The GameObject check becomes an equality with the kind: game rows must be GameObjects and graphic rows must not be. Graphic rows must instead be kinds of Vell::Actor, which covers Graphic, Image and Scene descendants. Metadata stays empty for both. I considered a separate loop for graphics, but one loop keeps the checks uniform, and the kind flag is enough to express the difference.

The totals test pins the table's shape. There are 63 game classes with 74 own properties. Of these, 59 are placeable, which is all but the four bases GameObject, Creature, ProgressChainElement and Fruit. There are 6 graphic classes, and 69 rows in all. The pinned counts are the point: adding a row, or dropping one, trips it. The "every registered GameObject has a row" test stays as is, since it only concerns GameObjects.

Other edges need attention. The old graphics test called WriteEffects before constructing an OcclusionCircle, because that class takes its look on construction. Creating it by name from the shared table therefore probably needs the same effects prepared in that binary, or a row adjust or setup that does it, and that still needs a look. The removed includes in the graphics test file (ClassRegistry.h, Debris.h, OcclusionCircle.h, typeinfo) go with the removed test.